The desktop program and the command-line tool share one settings file in the working directory, and each keeps its own copy of the key history. If one of them spends pad bytes of a key, the other can still save or encrypt from its older position. The saved position then moves back, and the same pad bytes get used again. A key's recorded position should only ever move forward. Each instance should also pick up positions the other has advanced before it encrypts.

Today SaveSettings writes the caller's key history straight into the ini file through StoreKeyHistory. Whatever consumed offsets the caller holds replace what is on file, even when another instance has saved a higher offset meanwhile. The encrypt paths also start from the in-memory copy loaded at startup. To fix this I read the file's history with LoadKeyHistory inside SaveSettings and raise each key to the file's consumed for the same path when that is higher. Keys are matched by path, not by index, because the history order can differ between instances. I merge into a separate Settings holding only keyCount and keys, so saving never alters the caller's copy. A separate RaiseKeyPositions does the same merge into the caller's settings, and I call it before pad bytes are spent.

That covers the editor's encryptText and new refreshKeyState hooks in the file commands and the terminal batch UI. The batch interface needs the hook declared, and other implementations probably need a look. I clamp keyCount to kMaxKeys for the target's loop. A missing file has no history, so nothing is raised. A test should cover several cases: a stale save keeps a higher value from the other instance, and a lower value never wins. Saving leaves the caller untouched, RaiseKeyPositions pulls values in by path after reordering, and a missing file changes nothing.